Weighted dyad proposals keep a per-dyad table for up to most_table_dyads dyads. For tables of around a million dyads, every proposal then costs a cache miss, and that slows the MCMC a good deal. When cheap cell draws are available, I want them used instead.

Today for_model falls back to weigh_by_cells only when dyads_ exceeds most_dyads. Anything smaller gets the full per-dyad table, even when the table is far bigger than a core's cache. Lookups at random points in that table miss the cache on each proposal. Drawing by cells of node classes touches only a few cells, so it avoids this. It still pays when rejection sampling needs few tries. I plan to add a second threshold, cached_table_dyads at 2^16 (a 1 MB table). Above it, I try cells first. The accepted cost depends on the size: up to 64 expected tries when there is no table option at all, and only 2 when a table is still possible.

That means weigh_by_cells can no longer choose for itself to go uniform. Right now it clears independent_eta_ whenever cells are missing or too costly. It has to report whether it drew (a CellWeights result) and let the caller decide. The caller falls back to the table or, past most_dyads, to uniform. One edge case: when all cells have equal weight, every dyad is alike, so that still clears to uniform and counts as drawn. A test should check that a mid-sized study with cheap cells comes out weighted_by_cells(), and that a study whose cells are costly keeps its table.